Rounding floats to whole device units is written out by hand in many places, each with its own saturation and NaN handling, and platform code cannot reach the render-side integer helpers. I want one shared set of conversions that platform and render code both use, with unchanged results.

Here `objectLogFont` computes the font height in single precision in separate steps: dpi × size, then ÷ 72, then + 0.5, then `truncToInt`. The header comment insists on that order because the sizes stored in labels were computed that way. Elsewhere there are several local variants of the same idea. The barcode code has its own `roundToInt`, image code has `roundToDots` with its own NaN and range checks, the BMP writer clamps by hand, and a platform helper clamps to ±1e9. The platform one exists separately because the integer helpers live under render, where platform code should not depend on them.

With the header moved to platform, I can write the height as `platform::roundToInt(dpi * size / 72.0f)`. This keeps the float evaluation order, provided that helper adds 0.5f in float and truncates, as the barcode one did; I still need to confirm that. Tests should pin down `h` at half-pixel boundaries, a NaN size, and a huge size that saturates, and check that the `kMinFontPixels` fallback still fires.